The main window's split between the tree and the page is hand-made. A bare widget stands in for the splitter bar, and the tree, page and find bar are placed by our own layout code on every resize and event. It is fragile. The page and the find bar are positioned by hand, and the split has to be re-clamped and re-laid out whenever the client area changes. The split between the tree and the page should behave like a standard splitter. The stored tree width should still be restored at startup. Widening the window should widen the page, not the tree, and the find bar should sit below the page.

Right now frmMain owns a plain QWidget named imgsplitter with a split cursor and an event filter. SplitterEvent drags it and tracks lastSplitterX_, and Layout(live) positions the tree, the splitter strip, the page and the find bar by hand, using a frame width from FrameTwips and a four-pixel constant. resizeEvent calls into that layout. The client widget also has an event filter so that toolbar or status bar changes relayout it, and the find bar's visibilityChanged triggers a relayout too. All of this reimplements what QSplitter and a vertical layout already do.

I'll make the central widget a QSplitter, keeping the object name "imgsplitter", with collapsing turned off. The tree goes on the left and a detail widget on the right, and that widget holds the page above the find bar in a zero-margin QVBoxLayout. Stretch factors of 0 and 1 keep extra width going to the page. splitterMoved records splitPos_ in twips via TwipsX, so the saved setting keeps its units. Once the splitter handles the drag, SplitterEvent, lastSplitterX_, FrameTwips and Layout can all go. client_ simply points at the splitter.

The one hard part is restoring the stored width. Sizes set before the window is shown get overridden by the first layout, so I'll replace resizeEvent with showEvent and add ApplySplit, which converts splitPos_ to pixels and hands it to the splitter there. ClampSplit still keeps a stored value sane. The eventFilter still has to handle tree drag events and the global mouse, wheel and Ctrl+A catching, but the splitter and client branches need a look so they can be dropped. A test should check four things. The tree starts at the stored width. Dragging the handle updates splitPos_ in twips. Resizing the window leaves the tree's width unchanged. Showing the find bar shrinks the page instead of overlapping it.